A slash-prefixed word the parser doesn't recognise, like "/sfv", is quietly taken as a path. The run then goes on with "/sfv" as the input and "/sfv.txt" as the output. Now that the GNU, BSD and SFV list formats are really written, someone typing "/sfv" almost surely means the dash-only format switch. When no such file or folder exists, this should be a usage error, not a silent wrong run.

Right now the settings table in the FillsTheSettings test pins "/sfv" as a plain path: paths {"/sfv"}, output "/sfv.txt", no formats. The short format names stay dash-only on purpose, because "/sfv" could be a real folder, and I keep that rule. What changes is what happens when nothing exists at that path. The parser should probably then say that the argument is neither an option nor an existing path, and exit with status 2. I don't want to make "/sfv" an alias for -sfv. That would shadow a real folder with that name, and the dash-only comment exists to prevent exactly that.

So the "/sfv" row leaves the settings table. It goes into HelpVersionAndErrorsLeaveTheSettingsAlone as CommandLineAction::Error with code 2 and a message starting "velquist: '/sfv' is neither an option". That test should also show the settings stay untouched on this error. The row depends on "/sfv" not existing on the test machine, which is a fair assumption. The parser change itself, which probably adds an existence check for unknown slash words, still needs to be written and checked against the existing cases such as "/".